Solves with the supernodal Cholesky factor go entirely through CHOLMOD's sweeps, including the single right-hand-side solves that the active-set passes and the refinements repeat. I want those solves run over the factor's subtrees on the pool, giving the same bits on every thread count.

The header's kernel table resolves dtrsm, dgemm, dsyrk and dpotrf from the loaded BLAS/LAPACK. Those are enough for a supernodal factorisation and for multi-column triangular sweeps. A single right-hand side through dtrsm and dgemm would treat a vector as an n×1 matrix and waste the level-2 path. So I want dtrsv and dgemv in the table too, declared with the usual Fortran by-pointer signatures, and resolved in kernels() as dtrsv_ and dgemv_. The new solve code can then pick vector kernels for one column and matrix kernels for several.

Both new members default to nullptr like the others. I should probably check how a missing symbol is handled, the same way as for the existing four. The test should pin down that the whole solve, one-column solve and forward/backward halves each give identical bits across thread counts 1, 2, 3 and 8, that the halves compose to the whole, and that the residual stays small.